Sprites cannot be loaded at all. Asking for a bitmap file to be loaded into a numbered sprite slot, building a sprite from bitmap data in memory, or creating an empty sprite surface all return nothing, so every game that shows pictures draws nothing. Loading should read the whole file, decode it into the requested slot as an off-screen, system-memory, texture or raw 8-bit block sprite, and report failure cleanly for missing, short or malformed files and impossible sizes. It must also work when the display is lost and the off-screen sprites are reloaded from their own recorded file names.

Right now `LoadSpriteFromFile`, `BuildSprite` and `CreateSpriteSurface` are stubs that return nullptr, so no slot in `sprites.spriteTable` ever holds a surface. The presentation code is about to start reloading off-screen sprites after a lost surface. It does this by calling `LoadSpriteFromFile(number, record.fileName, kModeOffscreen)`, so these three have to become real before that path means anything.

I'll split the work the way the signatures already suggest. `LoadSpriteFromFile` opens the file with `CreateFileA`, gets its size, reads it into a `GlobalAlloc` buffer and passes it to `BuildSprite`. I only decode when `ReadFile` succeeds and the count read equals the size. A short read is treated like a file that will not open, and the slot is left alone. The buffer and handle are released on every path. `BuildSprite` grows the table, frees the old slot, parses the header with the bitmap helpers, creates the surface and copies the pixels in. `CreateSpriteSurface` fills in the record fields and makes either a heap block or a DirectDraw surface.

Ordering in `BuildSprite` is the trap. When the presentation reloads a sprite, `name` points at the slot's own `fileName`, and `FreeSprite` releases that string. So I copy the name first, and only then free the slot. If the copy fails, nothing has been touched. If header parsing, the row check or surface creation fails after that, I free the copy. The record only takes ownership once a surface exists. I check that the pixel rows are present before creating anything, using the bytes per source pixel for the depth being copied to. That is 8 for raw blocks and the screen depth otherwise, so a truncated bitmap never produces a half-filled surface.

`CreateSpriteSurface` clears the record before it tries anything, so a failure leaves no stale pointer or name. Raw blocks take only depth 0 or 8. Width and height must both be positive, and the product, computed in 64 bits, must not pass `INT32_MAX`. The block comes from `runtime.heap` and is marked `kRawBlockDepth`, which the reload loop uses to skip it. DirectDraw surfaces follow one depth rule. An 8-bit picture needs an 8-bit screen, and deeper pictures need a screen of 16 bits or more, while a depth of 0 always passes. With no `screen.directDraw` the call fails. The mode picks the caps: system-memory off-screen, texture, or plain off-screen by default.

Once a DirectDraw surface exists, I lock it and check the described width and height against the bitmap. Height only counts when it is positive, since a non-positive header height is allowed. I copy only if the surface is large enough. Then I unlock and set `SpriteColorKey` as the source blit key, so the record ends up keyed whether or not the copy succeeded. A failed lock, a surface that is too small, or a failed copy all return nullptr. I still need to check what callers do with a slot that holds a surface but got a nullptr back.

Tests should pin down several things. A reload through the slot's own file name must come back with a valid name and surface. A truncated file or truncated pixel rows must leave the slot as it was or empty, and must not corrupt it. Raw blocks with zero, negative or oversized dimensions, or a depth other than 0 and 8, must be refused. A 24-bit bitmap must be rejected on an 8-bit screen and accepted on a 16-bit one. Every non-raw sprite that loads must carry the color key.